The station pieces of tirvelctl live in the command-line layer, even though none of them depend on the console. That covers parsing port lists, the station limit, the job kinds, the worker process and finding the tool's own executable. They are tangled with cli code, which makes them hard to reuse outside the command-line front end and hard to test on their own. I want them moved into their own station layer, with the command line only using them. What users see must not change: the same options, the same messages for bad or repeated ports or too many ports, and the same station and worker runs.

Right now RunTirvelctl takes the port and worker machinery straight from the cli namespace. It uses PortListResult, DevicePorts, ParsePortList, PortListError, kMaxStations, StationPort, StationJob and OwnExecutablePath, and includes cli/PortList.h and cli/WorkerProcess.h to get them. StationJob is declared in the StationWorker header next to JobCommand, and WorkerLink derives from a cli DeviceObserver. So the station logic and the console front end are one knot. None of these types print anything, so they don't belong under cli.

I'll move them into a station namespace backed by station/ headers. The WorkerProcess tests move as well and use station::WorkerProcess. In the StationWorker header, WorkerLink becomes a station::DeviceObserver, and StationJob and the events come from station headers. JobCommand leaves the worker source, so whatever still calls it needs a look to make sure it can still reach it. StationSettings, RunStation, RunStationWorker, Console and the UsageError paths stay in cli. That is why in this file only the moved names get the station:: prefix.

I'll write station:: explicitly at each use instead of adding using-declarations at the top. It's more verbose, but it shows at every call site which layer a name comes from, and the tests already write station:: at each use as well. A using-declaration would also hide the boundary I'm trying to draw.

One edge case prompts a rename. In the asStation branch, the settings object is a local variable called station. Once that variable is declared, a plain station means the variable for the rest of the block, though lookup before :: still considers only namespaces and types, so station:: still names the namespace. Then station::StationJob::Update in its own job assignment would still compile, but it would sit right beside station.job, where station means the variable. So the local becomes stationSettings, and each field assignment and the RunStation call follow the rename. Nothing else changes in that branch. The job still comes from update, then send, then batch. The count still comes from updateCountValue or batchSettings.count, and the report path, json flag, password, program path and language are set the same way as before. The same choice of job sits in the station-worker branch and gets the same qualification.

The port error handling must keep its exact behaviour. Repeated still reports error->detail. TooMany still formats the maximum, now read from station::kMaxStations. BadList still picks the single-port message when portText contains neither a comma nor a dash, and the list message otherwise. DevicePorts is still used when the device option was given and ParsePortList when it wasn't, and the std::get_if / std::get pair over the variant stays as it is. Only the qualifications change. The build files also need to know about the new station sources and the moved test, which I still have to check.

For tests, the moved WorkerProcess suite should pass unchanged under the new namespace. That includes restarting its own program through station::OwnExecutablePath and throwing on a program that can't run. The port list tests should likewise move and keep pinning down repeated, too-many and bad-list results. At the command-line level, the error messages for a single bad port, a bad list, a repeated port and more than the maximum number of stations should stay word for word. A station run should still pass the right job and settings through to RunStation.